The statistics window's folder path can't be typed; it can only be picked through the dialog. A game file can't stand in for its folder. After reading, the two figure tables are often cut off at the default width. Users want to type or paste a folder or game file and have it read. They also want the window to widen to show every column, within the screen, without overriding a width they set themselves.

Today leggi takes a folder, stores it in m_cartella and shows it in a read-only m_percorso. The window starts at a fixed 960 by 720 and never adapts to what the player and pair tables hold. So wide figures get clipped, and pasting a path is impossible. I will make the line edit editable and read on Return. leggi will accept a file and read its absolutePath, so a saved game leads to its folder. I also update the header comment to say this.

For the width, I add a private adattaLarghezza that sums each column's header or content hint plus frame and scrollbar. It takes the larger of the two tables, adds the layout margins, and caps the result at the screen's available width. It only grows the window. To respect a user's resize, I record m_larghezzaPropria after every self-resize and do nothing if width() differs. That means setting it right after the initial resize, before mostraFigure runs. Tests should cover a file path resolving to its folder, Return triggering a read, growth being capped by the screen, and no resize after the user has changed the width.